Today the influence mesh can only build its bone table from a whole indexed mesh definition's influence table and skinning setting. A level-of-detail mesh keeps an influence table for each level, and each level needs its own bones built against its own chunks. Without that, those levels cannot be loaded or skinned correctly.

Right now LoadBones clears bones_ and walks definition.GetInfluences(). For each record it makes a bone, and for each of the record's chunk entries it looks up the chunk in the array passed in. It marks the influence hardware-skinned when definition.IsHardwareSkinned() holds, the chunk exists, and the chunk has a blend-indices item offset of at least zero. Otherwise it converts the entry to vertex weights. The only things it takes from the definition are the influence table and the hardware flag. So I can move the body into an overload that takes those two as parameters: a vector of InfluenceDefinition and a bool.

The existing signature then just forwards to that overload, so its current callers behave exactly as they do now. I prefer this to building a throwaway definition for each level, because that would drag in a lot of unrelated load state. The hardware test keeps the same three conditions, so a missing chunk or one without blend indices still falls back to weights. A test should load the same table through both overloads and check the bones match. It should also check that passing false for the flag forces weights on every chunk, and that a null chunk also gets weights.